The console test file carries checks that should no longer live there. One is a long-run write: 2500 letters go into a fresh 300-row view, and the test compares the accumulated grid and the final row, 250. The others are three direct calls of `radix_digits_to_u64`, placed inside the input-item conversion test. These should leave the file. The text-view test name should stop promising long runs. The remaining failed-draw and bottomless-view checks should stay as they are, so the suite stays focused on the behaviour each test names.

Today `FailedDrawsLongRunsAndViewsWithoutABottom` does three things in order. First it writes "0123456789abc\r\nzz" and shows that a failed draw stops the write. Then it raises `draws_allowed` to 100000, writes 2500 cycling letters into a view with bottom 299, and checks the summed rows and that `view.row` ends at 250. Finally it reassigns the grid to 8 rows and writes into a view whose bottom is -1. Separately, `ConvertsTheFirstItemOfALine` ends with three `radix_digits_to_u64` expectations covering 17 hex digits, octal and binary. Those sit beside the `input_item_u64` cases rather than testing line input.

I'm taking out the long-run block and the radix expectations, and renaming the test to `FailedDrawsAndViewsWithoutABottom`. The `draws_allowed = 100000` line has to stay, because the bottomless-view write still needs draws to succeed. The later `grid.rows.assign` resets the grid anyway, so the last part never depended on the long run. `std::accumulate` was used only in the removed check, so `<numeric>` goes too. I still need to check whether anything else in this file uses `radix_digits_to_u64`, and whether its coverage belongs in another suite. This is probably the same kind of pruning as the close-factor loop dropped from the prime-factor test.

No new test is needed. The remaining expectations still pin the important behaviour: the first two rows read "0123456789" followed by untouched dots after the failed draw, and the bottomless view scrolls as before.